The shared test helper that writes a string out to a scratch file is called `writeText`. That name is too generic for a header that every test includes. It reads as though it could write text to a stream, a buffer or a file. It can also collide or be confused with other "write text" helpers or library symbols brought in by the code under test. Give the helper a name that says plainly it writes a whole file. Update every test that uses it so the suite still builds and behaves exactly as before. Test behaviour should not change.

The shared test header defines `writeBytes`, which opens a file and writes a byte vector. Next to it is a small inline `writeText(name, text)`. That one copies the string into a `std::vector<uint8_t>` and hands it to `writeBytes`. Many tests use it to drop KVX and STL fixtures into a temporary directory. Examples are the polyhedron import tests here, the `PolyReadTest::write` fixture helper, the `KvxContourTest::read` helper and the STL probe and ASCII tables. The trouble is only the name. `writeText` says nothing about a file being the target. As a bare inline function in a header it sits in the same scope as the project's own reader and writer code, where a similarly named function is easy to imagine or may already exist.

I'll rename it to `writeTextFile`. That matches what it does and sits naturally beside `writeBytes`. I considered two other ways. One is wrapping the helpers in a test namespace. The other is leaving `writeText` as a forwarding alias. The namespace would touch every call site anyway and add qualification noise. An alias keeps the ambiguous name alive, so a clean rename is simpler.

The body stays the same, and so does the signature: a name and a text string, returning void. File contents and test outcomes therefore can't change. In this file the call sites to update are in `TwoPolyhedraJoinSortedWithBoxes`, `AxisScaleAndFrameA`, `SharedSwitchOrientsFacetsAndBuildsTurnedBoxes` and two spots in `NothingReadableGivesNull`. One of those is the call inside the loop over the three unreadable texts, and the other is the empty-Polyhedron file afterwards. The poly-read fixture, the contour fixture and the three STL tests need the same edit. I still need to grep the whole tree for any other `writeText` users, including any non-test code. Any caller I miss is a compile error rather than a silent change, which makes the rename easy to verify.

No new test is needed. The existing suite is the check. It must compile with no references to the old name left, and every case must pass unchanged. That includes the empty-text cases, which make sure an empty string still produces an empty file rather than no file.